The Framework interface and its implementations use PascalCase method names (EmitEvent, WindowGetSize, BrowserOpenURL…) and PascalCase fields in DialogOptions and FileFilter. This clashes with the camelCase used elsewhere, such as dialogTitles. Bring these names in line with the project's camelCase style so the code reads consistently.

The Framework interface declares its pure virtuals in PascalCase, with a Window-first window family: WindowGetSize, WindowSetPosition, WindowCenter and so on. DialogOptions and FileFilter expose Title, DefaultFilename, Filters, DisplayName and Pattern. The classes around them, such as ScriptedFramework's dialogTitles() and members like events_, are already camelCase. I am renaming to camelCase and making the names read as English. Getters become windowSize and windowPosition, setters become setWindowSize and setWindowPosition, and actions become centerWindow, showWindow, minimiseWindow and quit. BrowserOpenURL becomes openInBrowser. A purely mechanical lowercase would have kept awkward forms like windowGetSize, so I am not doing that.

Because every method is an override, the renames have to move together in the interface, ScriptedFramework's header and source, FakeFramework, GtkFramework, and every caller and test that touches these names or the option fields. The override specifier makes the compiler catch anything missed. I am leaving the log text "BrowserOpenURL: would open" as it is. The behaviour is unchanged, so the existing tests only need to compile and pass.